Reading and writing a packet header reports failures through a shared global error code. Each caller has to clear it before a call, read it afterwards, and reset it again in tests. This makes results depend on whatever ran before, and it does not fit well with loading packets side by side. The header reader should return the reason for a failure together with its result. Writing should not quietly change the caller's header, while the normalised form it writes should still be available to anyone who needs it. The global error code should play no part in any of this.

Today ReadHeader returns an optional header. On failure it sets HdrErrorCode to hdrTooShort, hdrReadFailed, or whatever code decodeHeader gives back. WriteHeader takes a non-const TPktHeader and normalises it in place: it sets the capability word, turns a baud of 2 into 0, sets the zone copies, and gives a point under origin net 65535 an AuxNet of 65535. It then writes the header, and on a stream error it sets HdrErrorCode to hdrWriteFailed. CopyHeader sets hdrNoSource when it has no source. Because every caller reads a global, TPacket::Load has to reset HdrErrorCode and MsgErrorCode first and copy them into PacketLoad afterwards. The tests clear and restore the global around each check.

I'll have ReadHeader return a small HeaderRead holding the optional header and an int error, and put the code straight into it. The obvious alternative is std::expected or an error out-parameter. The struct is simpler and works the same way as the result structs the packet loader already returns. For writing, I'll split the normalisation out into HeaderAsWritten, which takes the header by value and returns the written form. WriteHeader then takes a const reference and encodes HeaderAsWritten(h). That keeps the caller's header unchanged, and Store can be const. WriteHeader only needs to report whether the stream stayed ok, because the only way it can fail is hdrWriteFailed, and the comment can say so. CopyHeader just returns nullopt when the source is null, since the only possible reason is a missing source.

The edge cases are a short or empty input, which gives hdrTooShort, and a bad type from decodeHeader. On success the error field must be hdrOk, and on failure the header must be empty. In Load, a read failure in the underlying source should still win over the decode error, so the result becomes hdrReadFailed when readFailed is set and header.error otherwise.

Elsewhere, the header declarations and comments change, Load and Store stop touching the globals, and the tests drop every reference to HdrErrorCode. A test helper should check that the header is present exactly when the error is hdrOk. It should confirm too-short and bad-type inputs, and that WriteHeader returns false on a size-limited stream. Other users of HdrErrorCode probably still need a check.